When the simulated board runs firmware whose system table revision is older than 1.10, nothing publishes PCI access through the Device I/O protocol. Code written for that older firmware therefore cannot reach PCI devices. Such boards should expose Device I/O, and newer firmware should behave as it does today.

Today, Board::PowerOn builds the firmware and then a single RootBridge for bus 0 through 255. After that it walks the registry to bring up the parts. Firmware before 1.10 published PCI access through Device I/O, so emulating those older revisions leaves that protocol missing. I'll gate it on the system table's Hdr.Revision being below 0x0001000A and build a DeviceIo from the firmware right after the root bridge, before any part comes up. I'm choosing to install it alongside the root bridge rather than replace it, which keeps existing consumers working. Creating it unconditionally would publish a protocol that 1.10-era firmware doesn't carry.

The header needs the include and a member. In ~Board the object must go after the parts and PCI I/O are cleared, and before root_bridge_ and firmware_ are destroyed, because it lives inside the firmware. DeviceIo probably uses the firmware or root bridge internally; that still needs a look. Tests should check revision 0x00010000 and revision 0x0001000A, confirming Device I/O is present only in the first case. They should also check clean teardown.